The cache-cleaning worker runs on a detached thread that nobody waits for and that nothing can stop. When the frame closes while a clean is running, the worker keeps deleting cache entries and files. It then sends its done report to a window that may already be gone. The frame should be able to ask the worker to stop, wait briefly for it, and get no stray report back.

Right now StartCacheCleanThread calls fw::StartThread with a lambda that runs CacheCleanThread(frame) and drops it. That function clears the URL cache, finds the Temporary Internet Files folder and cleans it recursively with CleanFolder. Whatever happened, it then sends WM_COMMAND ID_CACHE_CLEAN_DONE to the frame. Nothing owns the thread, so a frame that is going cannot stop it. I want the frame to own a fw::Thread and start the work on it with worker.Start, whose callable receives a fw::StopSignal. CacheCleanThread becomes CleanCache(frame, stop). The FrameSeams startCacheCleaner signature gains the worker. Its comment should say the work keeps its own copies of what it uses, because the frame waits for it only a moment.

The stop should take effect between entries rather than only between phases. ClearUrlCache and CleanFolder therefore take an optional StopSignal pointer that defaults to null, so other callers keep the old behaviour. ClearUrlCache checks it after each delete. CleanFolder checks it at the top of each iteration and passes it into its recursion. CleanCache skips the folder phase once stop is requested. When stop was requested it also returns without sending the report, since the frame is tearing down.

SendMessage stays for the normal case, so the worker ends only after the frame hides its cover. That relies on the frame's wait for the worker taking sent messages, which still needs a check where the frame joins. Tests should pin down that a stop request ends CleanFolder partway and suppresses the done report, and that a run without a stop still sends the report.